Several lines in the MIME message parser run past the column limit the rest of the project keeps to. Among them are the one-line body of istarts_with, the Walker constructor, the walk_multipart and ParseMessage signatures, and a few long expressions inside ParseMessage. The same kind of overlong line shows up in other sources too, such as the fact base, the SMTP client and the ParseMessage declaration in the header. The code should read as if the project's formatter had been run over it. Behaviour must not change at all. The goal is a consistent layout that makes later diffs and reviews easier to read.

The parser works; the only problem is layout. Some lines are far wider than the rest of the project allows. One is the istarts_with return expression, which checks the size and then calls platform::iequals_1252 on a prefix substring. Another is the Walker constructor with its initializer list on the same line. The walk_multipart and ParseMessage signatures are also too long. Inside ParseMessage, the headers assignment, the ternary that chooses `mark`, and the `body` substring built from std::min(body_start, body_end) all run wide. None of this affects what the code does, but it clashes with the formatting elsewhere.

I want to match what the project's formatter would produce. The alternative is rewriting the expressions, for example pulling std::min(body_start, body_end) into a local, or splitting the `mark` ternary into an if/else. Either would shorten the lines, but each changes the code's structure in a change that should be purely mechanical. It would also drift again the next time the formatter runs. So I keep every token and only move the breaks. Long parameter lists wrap with the continuation aligned under the opening parenthesis. An assignment that is too long breaks after the `=`. The ternary for `mark` breaks before `?` and `:`. The constructor's initializer list moves to its own line, starting with the colon.

Some care is needed. The `closed` test and the fallback `message.find(kBodyEndMark, ...)` keep exactly the same operands. Nothing in the condition `blank == std::string_view::npos ? 0 : blank + 2` may be regrouped. The `headers = message.substr(0, mark + 2)` fix-up for a missing blank line stays as it is. The order of the header lookups stays as it is: FindHeader for "From", then "Sender". Comments stay untouched, because their wording describes the end-mark handling.

The same pass is worth doing across the other sources that have the same problem. In the ReceivedMessage header, the ParseMessage declaration should wrap the same way as the definition. One trailing comment on the attachs member needs realigning with its neighbours. The fact base also needs this, including FactBase::count_if, GroundMatch, Index::home, the retract_all lambda and abolish. So does the SMTP client: reply_code's loop, header_value, split_mail_list, the attachment part builder, and read_reply, which the formatter collapses to a single line. Another source has count_and_rewind and internal_error. Doing them together keeps the project consistent in one step.

No new test is needed, since behaviour is meant to be identical. The existing tests for ParseMessage, the SMTP client and the fact base should still pass unchanged. That pass is the check that no token was lost or reordered while the lines were being rewrapped. If there is a formatting check, running the formatter afterwards should produce no further changes.